The bulk claims test only checks that every debtor gets a claim page in one print job: the page count and the extracted text. It never checks the printed layout. Text that overlaps, spills outside its box or gets cut off would pass unnoticed. The test should also fail when the printed PDF's layout is not clean, as other print tests are starting to do.

Today the bulk claims test reads the private CUPS output. It asserts two pages, then searches the extracted text for the form feed between pages and checks each debtor's content. Nothing there looks at where words land on the page, so a claim template whose text collides or runs off the page still passes. The sibling print tests are getting the same layout check: receipt blanks, bulk receipts, court documents and the account detail.

I'll include the layout helper header and assert that the output is clean, right after the page count and before the text checks, on the same output. The plain one-argument form fits here because this test has no specific long values to demand be shown whole. Passing expected texts is how the court documents test uses it for longest values, and this test does not need that. Using EXPECT_TRUE rather than ASSERT_TRUE means that if the layout fails, the rest still runs and reports.